When I press Convert, the window always checks finished outputs the same way. The `[convert] check` setting I write in the settings file, for example "full" to have every picture and sound decoded, is ignored. The window should honour that setting on each run. If the word is empty or not recognised, it should fall back to the usual stream check.

Today btnConvertClick only returns when there are no jobs, sets the run state to Busy, and calls command_->Start(). It never tells the command how outputs are to be checked. So whatever the command holds stays in force, and the setting in the file has no effect on a run from the window. UserSettings now gives me outputCheck(), which returns the raw word ("streams" when none is written), and checkModeNamed turns it into a CheckMode. I read it just before Start rather than once at construction, so an edit to the file counts from the next run. A word the program does not know gives no value, and I fall back with value_or to CheckMode::Streams rather than failing the run.

I pass no reader, and CheckOutputs now keeps the existing Packets when it is given none. That matters, because the window's reader must not be cleared. I need to include the UserSettings header here.

A test should pin down three things. Writing "full" makes a run decode its output. "warn" lets a failed check finish with a warning. An unknown word behaves like "streams".